The configurator list shows every configurator that is active on this computer, whatever rights the logged-in user has. Someone whose roles do not cover a configurator still sees it, and can still pick it, including through "-CONFLIST:". The list should offer only the configurators the user's roles let him open. A user unknown to the installation should see none. The status-bar hint for listed ids should say that an id may be unavailable because of the user, not only because of the computer.

Right now `TXKConfListe::Filtere` counts an entry as usable in one of two ways. With `schalterF` set, the entry's class must match `ParmKlasse()`. Otherwise it relies on `e.Klasse->Active(e.Id)`. Nothing about the user's roles enters into it. Since rights now come only from the session's roles, I can add one condition to that `aktiv` test: `TQLNProgramm::KonfiguratorErlaubt(e.Id)`. Other places check this too, such as the start service and the command line. Filtering here still matters, because it keeps forbidden entries out of the list. It also keeps them out of the set the single-start is chosen from. So "-CONFLIST:MATERIAL" for a user without that right passes nothing and starts nothing. The id then falls into `FNichtVerfuegbar` exactly like an id this computer lacks.

Because of that, `NichtVerfuegbarHinweis` can no longer claim the cause is the computer. Both the singular and the plural text should read "auf diesem Rechner oder für Sie nicht verfügbar", and the existing expectations in the list and main-window tests need the new wording. A test should pin down several things. A user with `konf:FARBEN` and `konf:LAND` gets only FARBEN, because LAND stays inactive. A listed MATERIAL yields nothing, no SingleConf, and MATERIAL among the unavailable ids. "farben" matches without regard to case. Empty rights give an empty list.